A name typed or imported with a Latin letter inside a Russian word, such as "Мaрия" with a Latin "a", is accepted today. It prints the same as the real name but never matches it in searches or lookups. Registration and list import should both refuse such a name and say which word is mixed.

Today `nameRefusal` returns `whenEmpty` for a blank value and refuses a value with no letters at all. Anything else goes to `textRefusal` with `kNameLength`, which probably checks characters and length. Every letter in "Мaрия" can be stored, so nothing stops it. I only want to refuse a word that mixes Cyrillic and Latin letters. A Latin word next to a Russian one, like "O'Коннор", must still pass. So I go word by word, splitting at non-letters, rather than checking the whole value. The check sits after the no-letters test and before `textRefusal`, and the message names the field and the offending word.

The import checker builds its reasons on its own, so it needs the same check for surname, name and second name. That makes a shared helper in the names module the right home, `names::mixedScriptWord`, instead of two copies. Tests should pin the registration message for "Мaрия", the import reason for "Ивaнович", and that "O'Коннор" stays Good.